Voiding a payment receipt writes three rows: it marks the charge as deleted, rolls the house's paid-up date back, and records the void. Each write builds its SQL by pasting values into the text, so the result depends on quoting and number formatting. A reason or owner name containing a quote relies on escaping being exactly right, and the amount goes in as formatted text. The "not deleted" test is also typed out by hand in every module. Voiding should store exactly what was entered, with amounts and ids written as numbers, and the live-row condition should be written once and shared.

Today `run` in the void code does its work with three `db.exec` calls on concatenated strings. The first marks the `UCharge` row deleted with `theDel = '是'`, guarded by `theDel = '否'` so that `db.changes() != 1` detects a receipt someone has already voided. The second sets `UHouse.EndDate` to `r.paidUpAfter`. The third inserts the audit row into `UVoid`, wrapping each text field in `Sql::quote` and splicing in `p.id`, `p.houseId` and the amount produced by `Numbers::plain` as raw text. The reads in `paymentsOf` and `check` also spell out `theDel = '否'` by hand.

The splicing means every value passes through quoting and formatting before the database sees it. The free-text reason, the owner name and the room all come from people, and they are stored only if `Sql::quote` handles them exactly right. The amount is rendered to a string and then parsed back by SQLite. The charge-saving and owner-entry code already move to bound writes, so the void path should do the same. That keeps all the writes consistent and makes the column types explicit.

I'll use `BoundWrite::run(db, text, values)` for all three statements, with `?` placeholders. I'll keep the existing `changes()` check, because that check is what stops a double void, and it has to see the affected count of the bound UPDATE. I need to confirm that `BoundWrite::run` runs on the same connection and that `changes()` afterwards reflects its statement. If it didn't, a second void would slip through silently. The ids go through `Sql::id(...).toLongLong()` so they bind as integers rather than text. I still need to check what `Sql::id` does with an empty or malformed id, but it probably normalises or rejects it. The amount binds as `Numbers::toDouble(amount)`. The empty-amount fallback to "0" stays, so a missing amount still records 0 rather than failing. I'll keep the `Numbers::plain` step, because the same `amount` string also feeds the change-log message.

For the live-row test I'll include `data/LiveRow.h` and use `LIVE_ROW`, in the same way the charge and owner modules do. It has to be a plain string literal, so that it joins by adjacency inside `QStringLiteral("... (" LIVE_ROW ") ...")`. The bulk-import code writes `h." LIVE_ROW`, which tells me the macro is a bare column condition with no table prefix. That fits the unqualified `UCharge` queries here. The guard on the void UPDATE uses the macro too, so "already voided" means exactly "not live" everywhere.

I'm not changing how the SELECTs splice `p.houseId` and `p.id`. The scope here is the writes and the shared condition. `ChangeLog::record` also stays as it is. The `UVoid` column list and its order stay the same. I'll make sure the placeholder count matches the sixteen columns and that `ChargeDate` and `CurrentUserName` fill the last two slots as before.

A test should void a payment whose reason and owner contain an apostrophe, then read back `UVoid` and check that the text matches byte for byte. It should check that `theMoney` comes back as a numeric value equal to the charge. It should check that `CID` and `HID` match the charge and house ids. It should check that the house's `EndDate` equals `paidUpAfter` and the charge is no longer returned by `paymentsOf`. Finally, it should void the same receipt a second time and get the "已经作废，不能再次作废！" error, with no second `UVoid` row and no further change to `EndDate`. I should confirm that the surrounding transaction rolls back when that error is thrown.